The trust-list test fixture knows the machine-wide list's location, its saved-copy suffix, the temporary file name and the replacement atom only through its own copies. It also clears that state silently, so a leftover file or atom goes unnoticed. The fixture should share one definition of this state with other test code, check that the path it works on is the expected one, and report whatever it fails to remove.

Today SetUp takes the fixed list path from ProcessTrustList()->Path() and appends a literal ".saved-by-test" to it. Clear deletes that file and a "trusted.tmp" beside it, then loops over GlobalFindAtomW/GlobalDeleteAtom for TrustListReplacedAtom. All of this is hand-written in the fixture, and Clear ignores the result of each DeleteFileW. If a delete fails, or the atom persists, the next assertions on Reload and IsLoaded fail, or worse pass, without saying what was left behind. Other test code probably needs the same knowledge of where the machine state lives, so copies of it would drift apart.

I'll include a shared support header and use it in three places. SetUp asserts that ZodTest::FixedTrustListPath() matches the process list's path and uses ZodTest::SavedTrustListSuffix for the saved copy. Clear calls ZodTest::RemoveTrustListState, which fills a string naming anything it could not remove, and I print that string in the expectation message. The Reload and IsLoaded checks stay as they are. What I still need to confirm is how the helper handles the atom loop, since GlobalDeleteAtom only decrements a reference count. I also need to check that TearDown's restore of the saved copy still agrees with the shared suffix.